The host layer now declares what the mount server needs from the system: removing an empty folder, reading a file's last-change time, learning this process's id, asking another process to end, telling whether a process still exists, reading an extended attribute, and going on detached in the background. POSIX has all of these, but the Windows host has none, so the Windows build cannot link. Windows needs its own answers: real ones where the system can give them, and a clear refusal where it cannot. That way, shared code can call the same functions everywhere.

The Windows host file ends with Sha256 and has nothing that answers the new declarations for the served folder. The POSIX host gets them through rmdir, stat, getpid, kill, getxattr and fork. Without Windows versions, any shared code that calls them fails to link on Windows. So I need a definition for each one, at namespace level beside Sha256, written to the contract in the header's comments.

Three of them map directly onto Win32. RemoveEmptyFolder becomes RemoveDirectoryW on the native path. It fails on a folder that is not empty and sets the last error, which is what the header means by LastErrorText saying why. CurrentProcessId widens GetCurrentProcessId to int64_t. ModifiedTime reads ftLastWriteTime through GetFileAttributesExW with GetFileExInfoStandard. It joins the high and low halves into 100-nanosecond ticks since 1601, divides by ten million, and subtracts 11644473600 seconds to land on the 1970 epoch. The division happens on the unsigned tick count before the subtraction, so any sub-second part is simply dropped. That matches st_mtime on the POSIX side. The header promises links are followed, and I still need to check whether GetFileAttributesExW does that for symbolic links or reports the link itself.

ProcessExists opens the process with PROCESS_QUERY_LIMITED_INFORMATION and checks GetExitCodeProcess against STILL_ACTIVE, then closes the handle. Just opening it is not enough, because a handle can still be opened on a process that has already exited. Two limits are worth knowing. A process that exits with the value STILL_ACTIVE happens to use would look alive. And an OpenProcess refused for access reads as "does not exist", whereas POSIX counts EPERM as existing. For the server's own processes, run by the same user, that is probably fine. A negative pid is cast to DWORD and would just fail to open.

The rest are refusals the header already allows for Windows. AskProcessToEnd returns false because there is no request to end that a console server could answer, and I say so in a comment. ReadExtendedAttribute returns false because the host has no such attributes. ContinueInBackground returns false, so the caller keeps running in the foreground in the same process. These refusals do not set a last error, and callers should probably not rely on LastErrorText after them. While I am in the file, I also rewrap the CreateFileW call and the CopyFrom line to the line width, and drop the stray blank line after bcrypt.h, so the formatting matches the POSIX host.

A test should check these points. ModifiedTime of a file just written is within a few seconds of the current time, and it fails for a missing path. RemoveEmptyFolder removes an empty folder but refuses one with a file in it. ProcessExists is true for CurrentProcessId and false for a child process that has ended. On Windows, AskProcessToEnd, ReadExtendedAttribute and ContinueInBackground all return false, and the test process keeps running after the last of them.